Nothing checks that the paper scroll and the sea and altar scene records find their pictures in the sample data and draw without logged errors. The stones and slots are also supposed to answer the mouse only over their opaque pixels, and nothing checks that either. When a texture name stops resolving, or a picture comes without a bite mask, the fault stays silent until someone opens the menu and notices a missing stone or a click that lands in an empty corner. I want a resource-loading test that catches these regressions against the real sample content.

The resource-load tests already cover the sample movie and the cursor pictures, and they check the error log through ErrorLines() after the run. ScrollPaper and the Menu records (MenuCloud, DeepWater, SlotTooltip, AltarStone, AltarRay, MenuLightMask, WaterGrass, MenuTree, CrystalFlash, MenuBubble) look up textures by id when they are built or read. No test uploads the groups those pictures live in and then exercises those classes. A renamed id or a group split would turn a picture into nullptr, or into an un-uploaded texture, and no test would fail.

AltarStone::Read now goes through SceneTextureOf, and that function returns nullptr when the attribute is missing. Before that, the code probably asked the manager for an empty id. So the test should give every record the attributes it reads and should draw each one, because a missing picture should show up either in the error log or through a null check.

I load Common.xml, Screens.xml, LevelControls.xml and MenuScene.xml, then upload MainMenu, Title and Match3. That is probably where the paper, altar and sea pictures live, and it needs checking against the XML. Next I build a ScrollPaper and assert that each of its six pictures is non-null and uploaded, naming the picture if one fails. Then I show it a RichText with an altar symbol. The scene records come from a small inline XML document, so the test depends only on ids such as #CloudFront, #DeepWater, #AltarStone0, #AltarSlot0, #AltarLightMask, #WaterGrass and #AltarTree, and not on the layout of the real scene files. The KeyTrack for the flash is built by hand from two keys. I run thirty frames of update and draw with a 0.1 s step, so time-driven states like the ray switching on, the flash and the bubble respawn also get walked through and not just the first frame. After the frames, the error log must be empty.

For the hit test I pick #AltarStone3 and #AltarSlot5, so the check covers ids other than the ones used in the scene XML. Each must have a bite mask. Each must miss at (2, 2) and hit at (32, 32). That matches the image test elsewhere: those pictures are 64 by 64, clear at the margins and opaque in the middle.

For cleanup, DestroyAll keeps the frame animations' entries. So I release the three groups first, and the next test's upload then reloads those animations on its own device and does not find stale handles. The collector of data references also has to learn about the pictures and the CrystallFlash sample that these classes look up by name from code. Otherwise the data checker would report them as unused.

The test pins down three things. Every picture the paper and the records need resolves and uploads from the sample data. Drawing them for a few seconds logs no errors. The stones and slots carry a bite mask that separates a clear margin from an opaque middle.